When the simulator starts and finds its port entry already in place as a symlink to a tty that no longer exists, with no process ID recorded beside it, it should replace the stale link with one to its own slave. A leftover link from a crashed run must not stop a fresh start.

The simulator registers its slave under a port name in PortDirectory(), here "Zavik Driver Virtual Com Port (COM4)". It refuses an entry that belongs to a live emulator or that is not a link, and per the note ProgramTest already covers replacing the link of a dead owner whose process ID file sits beside it. The case still open is a dangling link with no process ID file at all. The start logic probably decides staleness only from the recorded owner. That check needs a look. A link whose target is gone cannot belong to a running device, so a missing target should count as stale on its own, before any owner lookup.

The test creates the port directory and points the entry at dir_.Path()/"gone"/"tty", which never exists, writing no process ID. It calls Start() and expects read_symlink(entry) to equal simulator_->SlavePath(). It must use symlink semantics, since following the link would report nothing there. The refusal cases for a live entry or a non-link stay as they are.